The number of squares on the board is still spelled with an old constant that the rest of the code is dropping in favour of the board's own size. The heat map view should use the same board size, so its hit-testing and tooltips cover the board as everything else does.

`HeatMapView::squareAt` walks every square index from zero up to `SquareCount` (exclusive) and returns the first one whose `art::heatMapSquare` rectangle contains the point, or -1 if none does. `tipFor` returns an empty string for any index outside that range before it reads `map_.counts`. Both bounds use `SquareCount`. The engine, the simulation, the other UI pieces and the drawing code in `drawHeatMap` are all moving to `BoardSize`. I rename the bound here rather than keep `SquareCount` as an alias, because two names for one number invite drift.

The behaviour should not change. The bound stays exclusive, misses still give -1, and negative or too-large squares still get an empty tip. It is worth checking that `map_.counts` is still sized by the same constant, so the guard protects the read. A test should hit the first and last squares and points outside them, and call `tipFor` at -1 and at the board size.